When "state.json" exists but does not parse, skipping a version should leave it alone and report it as unreadable. It must not overwrite or change it, and no skip should read back from it. This keeps the user's settings for them to fix. The fuzz check should hold the code to this.

Today the fuzz check parses the fuzzed bytes as the settings file. When the document is void, it does not return there but falls through to the later checks, so a file that does not read is never tested for being left as it is. The other files now say that a file which exists but cannot be read is never written over, and that a write reports which result it got. They add WriteResult::fileUnreadable. The check should hold skipVersion to that, so I'm putting a branch in front of the early return instead of dropping the void case.

When document.isVoid(), I call skipVersion ("brisvane", "9.9.9") and require fileUnreadable. I then reload stateFile and compare its size and bytes with the input. The memcmp is guarded for size 0 so an empty file still counts. Finally, isVersionSkipped must be false. After that the function returns early. The later "skipping keeps every other setting" checks still apply only to documents that parse, both as raw bytes and as UTF-8 text.